KZ_IIRDesign accepts a non-positive sampling interval, or corner frequencies at or beyond zero and Nyquist, and goes on to design a meaningless filter. It should refuse such input the same way it refuses other bad parameters: return 0 and write nothing.

Today the header promises that KZ_IIRDesign returns 0 for an unknown prototype, an unknown band, an order the root or section arrays cannot hold, or Chebyshev parameters with a <= 1, and that a refused design writes nothing. Nothing is said about ts, fl or fh. A zero or negative ts, or a corner at 0 or at or above 1 / (2 ts), probably breaks the bilinear prewarp (tan of pi f ts) and yields garbage or infinities in sn and sd. Band-pass and band-reject with fl >= fh give an inverted band. I want these cases refused up front, before anything is written to sn, sd or nsects, so the "writes nothing" promise still holds.

Only the corners the band actually uses should be checked. Low-pass and high-pass probably use just fl, and an unused fh should not cause a refusal. The interval is open at both ends. The body and the header comment need to change together. Tests should cover ts <= 0, fl = 0, fl = 1 / (2 ts), fl >= fh for a band-pass, and an arbitrary fh with a low-pass still designing. In each refused case they should check the return value of 0 and that the outputs are untouched.